Selection in the picture view does not work. Select, AddSelPoint and EndSelect do nothing and take no coordinates, so there is no way to select a rectangle or build a polygon. Saving a selection to a stream and loading it back do nothing either. Deselect clears the mask and polygon but leaves any selection gesture in progress. The view needs working selection: rectangles that start a new selection or add to one, polygons that fill the mask when closed, and selections that survive a save and load. Editing tools built on the selection mask depend on this.

Right now the view keeps a selection mask, a Selected flag and a current polygon, but nothing fills them. Select, AddSelPoint and EndSelect are virtual methods with empty bodies and no parameters. SaveSelectionToStream has an empty body, and LoadSelectionFromStream always returns false. Deselect is the only routine that does anything: it clears Selected, fills the mask with 0, recomputes the mask's box and clears the polygon's points. The readers GetPolySelPoints and GetPolySelCount already expose a polygon that is never built.

Nothing is broken in a single spot. The whole selection layer is missing, and the public signatures cannot carry what they need. Select needs a rectangle and an operation, where 0 makes a new selection and 1 adds to the existing one. AddSelPoint needs a point. So I am changing those signatures, and any caller of the old no-argument forms will need a look. I am also adding the private machinery behind them: polygon editing (append a point, append a separator, drop the last point, remove the last sub-polygon), moving, grip resizing, magic-wand selection, and closing a polygon on a double click.

This is a lot of code, so it goes in its own source file, with the stream format in another. That lets me delete the stubs and the old Deselect from the file that holds them now. The selection options become bit numbers packed into a 16-bit set with a small helper to make a bit, instead of a row of separate bools, which keeps them cheap to store and compare. To save and restore whole selections, I keep a stack of memory streams written by the same routine that writes the public stream. That gives one serialization path instead of a second copy of the mask and polygon state, which is why the streams header is now included. The polygon record also gets cached bounds, so the Sel X1/Y1/X2/Y2 getters can answer from the polygon during a gesture and from the mask's inclusive box otherwise.

Several edge cases need care. A polygon that encloses no pixel must leave no selection at all, not an empty mask with Selected set. Sub-polygons are separated by a sentinel point far outside any bitmap. A separator is added only when the polygon already has points, and dropping the last point also drops the separators before it. IsRectPolygon must accept only four points whose edges, the closing one included, alternate between vertical and horizontal. For a rectangle the bounds are exclusive on the right and bottom, and that has to match how the mask is filled. When a move would push the polygon off the bitmap, the move shrinks to keep it on; with CutBorders it may leave the bitmap partly. ResizeSelection has to report the grip that results after a flip, and KeepRatioInside must pull a box back inside while keeping the width-to-height ratio. When loading, mode 1 moves a mask of a different size inside, and mode 2 places it by the layer positions.

Deselect now has to end every gesture as well, so the rect, circle, grip and moving state are reset along with the polygon and mask. The grip appearance fields are constants set only in the constructor.

Tests should cover these points. A rectangle Select with operation 0 replaces the mask, and operation 1 unions into it. An EndSelect on a degenerate polygon leaves Selected false. Saving to a stream and loading back reproduces the mask and polygon. RestoreSelection returns false on an empty stack, and with Discard it pops the entry. Moving against a bitmap edge is clamped. A resize dragged past the opposite side reports the flipped grip. Deselect during a drag leaves no gesture running.